Set Up Data can be asked to send timing windows that the receiver cannot tell apart, because two of the windows overlap at the chosen jitter. In that case the GUI should say plainly, in English or Japanese, that nothing was written and why, and what jitter to use instead, as `check` already does. A data file can also carry a jitter outside 0 to 100, from hand-editing or another tool. The user should then be told which stored value was found and which value is used in its place.

This text module already builds bilingual messages such as jitterVerdictText from pairMargins and overlapLimit. Each message is an English/Japanese pair resolved by a small pick helper in an anonymous namespace. The same helper is copied into ui_texts, and I am about to need more such messages. So I'll move pick and its Pair into a shared core/text/bilingual.hpp and include it in both places. A third private copy would just drift.

I'm adding two functions. overlapRefusalText walks pairMargins for the header at the given jitter and finds the first pair whose margin overlaps. If none overlaps it returns an empty string, and the caller can treat that as "go ahead". Otherwise it names the pair with pairText. There are two cases. If overlapLimit has no value, the windows overlap even at zero jitter, and advising a lower jitter would be a lie, so I only say they overlap without jitter. If a limit exists, I state the current jitter and ask for the limit or less. Literal percent signs need %% because formatText goes through the same printf-style path used elsewhere here. jitterOutOfRangeText reports the stored value and the one used. The caller probably clamps to 0..100 the same way cmdCheck does.

Both declarations go in the header with comments. The Set Up Data path and the file loader still need a look to wire these in, along with the model's move to accessors like header(). Tests should check several things. An empty result when no pair overlaps. The no-limit wording when the windows overlap at 0%. The limit value placed in the advice. Both languages render. The %% comes out as a single %.